Several test files in the project, including the environment and Unix-string conversion tests, do not match the layout the formatter produces. Some lines wrap earlier than needed, some wrap in odd places, and some trailing comments are padded by hand. Running the formatter over them therefore produces noisy, unrelated churn in later work, and a formatting check cannot be enforced cleanly. The wanted outcome is that these files already match the formatter's output exactly, with the same test cases, values and expectations, so that future edits show only real changes.

These tests are already correct. `TempSkipsUnusableCandidates` loops over an unset value, an empty string, a plain file, `/proc` and a missing folder, and expects `Umgebung("Temp")` to fall back to `/tmp/` each time. The `ConvertUnixString` tests check the seven letters in both directions and check that Mac Roman codes and other bytes pass the encoder unchanged. They also check the table of decode cases in mode 7 and a round trip through modes 0 and 1. Nothing about what they assert needs to change. The problem is only layout: the text differs from what the formatter emits.

The causes are visible in the lines themselves. The candidate list in the `for` header is broken after `"/proc",` so that it continues under the brace. The formatter prefers to break after the colon and keep the whole initializer list on one line. The long `EXPECT_EQ` on the encoded bytes breaks inside the second `Bytes({...})` argument, splitting `0xC3, 0x9F` across lines. The formatter instead breaks right after `EXPECT_EQ(` and gives each argument its own line. The final round-trip expectation is split over two lines, but it fits on one. The trailing comments in the `cases` table are padded with extra spaces to line up. The formatter's output puts the usual two-space gap before `//`, so the hand alignment goes.

I could leave the file alone or only adjust the worst lines. But the point is that running the formatter becomes a no-op. A partial fix would still churn the next time someone formats the file. I also don't want to tweak the formatter's settings to accept the current hand layout. Other files change in the same sweep: the SDL input test, the JPEG reader, the dialogs test and the damaged-state storage test. They show the same patterns: lines that fit get joined, long expressions break at the outermost call, trailing comments drop their padding, and includes are sorted within their blocks. So the change is one consistent reformat under the existing style, probably driven by the project's formatter configuration. I should still confirm which configuration applies before running it.

I must keep every token the same. The byte values in `Bytes({...})` stay identical and in order. That includes the comment about the `0xC3, 0x9F` pair winning over Mac Roman `0x9F`, and the one saying `0xC3` stays while `0x80` is Mac Roman. The `(value ? value : "(unset)")` message on the expectation stays as it is. `static_cast<const char*>(nullptr)` stays the first element of the list, so the unset case is still exercised. Sorting includes is not purely cosmetic in general. Here, though, the header swaps only reorder standard headers and the two libjpeg headers within their groups. That probably still needs a quick build to be sure nothing relied on the old order.

Nothing else in the code needs to follow. No API, name or behaviour moves, so callers and the build files are untouched.

For verification, no new test is called for, because the behaviour is unchanged. What matters is that the existing suites build and pass exactly as before. A second formatter run over these files should then report no differences. That second run is what pins down that the job is done and keeps future changes free of whitespace noise.